The ui directory is one flat folder holding charts, asset-page pieces, dialogs, save files, window code and text helpers, which makes it hard to find things. Group the UI sources into subfolders by what they do, and keep everything building, including the tests.

Right now every UI header sits directly under ui/, so this asset chart test includes "ui/VxAssetChart.h", "ui/VxAssetText.h", "ui/VxMonthChartAccessible.h" and "ui/VxTrendBot.h" all from one level. I am sorting them by role. The asset chart, asset page, asset list model and trend bot go into assets. The month and price charts, with their accessible wrapper, go into charts. The text helpers such as VxAssetText, VxCompanyColumnText and VxChartMonthText go into words. The seed dialog goes into dialogs, the records file into saves, and FrmRidolt into window. I am keeping the project-rooted include style instead of switching to relative includes or adding more include directories, so each path still says where the file lives.

Every includer has to follow the move, so every test and source that names these headers changes together. Probably the build lists and any includes between the moved headers need the same edit, and I still need to check those. I will keep each file's own header first and sort the rest. Nothing about behaviour changes. The check is that everything compiles and the existing tests pass as they are.